A page that falls behind while a runner job floods its terminal still gets every output chunk pushed at it, with no way to say how much it has taken in. Pages should acknowledge job output, so a slow page can be held back and resumed without losing bytes and without slowing faster pages.

Right now Agent::on_frame parses a client frame and drops anything whose type is not "message". So a page that sends an acknowledgement of terminal output has nowhere to go. The job side is gaining per-client flow control: it tracks sent and acked offsets per follower, pauses a follower past a high mark and catches it up later. It needs these acks delivered, but Agent should not depend on the jobs code directly. My plan is a std::function callback, TerminalAck, taking the ClientId, the job id and a uint64 offset. Agent holds it as a member, set_terminal_ack installs it, and App wires it to jobs_.acknowledge. That keeps the dependency pointing one way. It needs <functional> and <cstdint>.

In on_frame, a "terminal_ack" frame calls the callback only when one is set, job_id is a string and offset is an unsigned number. Anything else is ignored quietly and never starts a turn. Tests should check that the pause holds below the low mark and that resume comes back with no gap and no byte sent twice.